The rules for a caller's own fit control live only in the Python bindings: parameters held at the circuit's values, held parameters whose values are still placeholders, caller-given bounds over the catalogue's, and starting points clamped into those bounds. Any other caller of the fitting engine has to copy these rules or get different results. They should be defined once in the fitting library and used by the bindings, with behaviour unchanged.

In this file, `CircuitControl::drop_unused` clears lists that say nothing. It first limits deferred to entries that are also fixed, then empties deferred, fixed or bounds when none of their entries is set. `bounds_in_force` overlays the caller's bounds on `param_bounds(tree)`. `engine_control` turns a non-empty control into a `ParameterControl`, filling fixed with false when it is empty. `start_from_guess` keeps a held, non-deferred parameter at the circuit's value and clamps any other non-NaN guess into the caller's bound. None of this needs the interpreter. It is engine policy that sits in the binding layer only because the struct was declared there.

I plan to move the struct and these four functions out of the bindings into the fit library, which the header will then include, rather than keep thin wrappers here. Wrappers would leave two places defining what "deferred" means. The callers change with it. The data-start path stops unfixing deferred entries itself and probably asks a library helper for the data-start control. The retry from the data start with the better end kept, done after a Levenberg–Marquardt fit under control, also leaves `fit_request`, which gives way to `request_starts`, which only describes the starts. The other callers of these names need a look so that they pick up the library versions.

Edge cases to keep: a deferred flag on an unfixed or out-of-range entry is dropped, NaN guesses are not clamped, and fixed or bounds lists shorter than the parameter count are read only up to their length. Tests should pin these down, along with an all-free circuit counting as having no control.